The assertion that checks empty settings values in the `Settings` defaults test is wrapped in a way that does not match the project's formatter output. The test should be reformatted to match, so formatting checks pass and later changes do not carry unrelated whitespace churn.

In the `DefaultsAndGoodValues` test, one statement checks that empty `BRINDLE_JAD_TIMEOUT` and `BRINDLE_JAD_JAVA` values count as unset and that `BRINDLE_JAD_COLD` set to "yes" does not switch cold mode on. It is an `ASSERT_TRUE` around `read(...)` with `.succeeded()` chained on. Right now the `read` call starts on the same line as `ASSERT_TRUE(` and the continuation lines hang under it. That layout probably differs from what the configured formatter produces at the project's column limit, which is likely why a format check flags it.

The fix is purely about layout. I break after `ASSERT_TRUE(` and indent `read(...)` one level on its own line, with `empty)` and `.succeeded());` indented beneath it, which is the formatter's shape. I don't rename anything or split the call into a local variable, because that would change the test's structure for a whitespace problem. The same three environment values, the same `Settings empty` target, and the following `EXPECT`s on `timeLimit` (120 seconds), `java` ("java") and `cold` stay as they are. Nothing else needs to change, and the test's behaviour is unchanged.